Tidy up the main form's source. It pulls in localisation and main-form text headers that it no longer appears to use, and it casts away const just to ask whether the access checkbox is visible. The clutter makes dependencies harder to follow and the const-correctness misleading. Behaviour must not change.

The main window source includes OrvLang.h and MainFormTexts.h, but nothing I am touching in this file relies on them. Once the form's texts are supplied elsewhere, the includes are probably dead weight. Before dropping them I still need to confirm that no remaining code in the file uses their symbols; a clean build will show this. In Choices(), GrantUsersAccess is computed with AccessBox->isVisibleTo(const_cast<TMainForm*>(this)). The cast is unnecessary because isVisibleTo takes a const widget pointer, so passing this from a const method works directly.

I will remove the cast and let the expression fit on one line after the assignment. The logic stays the same: the option is granted only if the box is visible relative to the form, enabled, and checked. The other choices are untouched. A test only needs to show that Choices() still gives false for a hidden or disabled AccessBox, even when it is checked, and true when it is visible, enabled and checked.